Today the platform layer can only launch a program detached, in our own working directory, and never learns how it ended. Callers need to run a program in a chosen directory, wait for it to finish, and learn whether it exited (with which code) or died from a signal.

Right now spawnDetached builds the argv itself, reads the descriptor limit through getrlimit, and opens a close-on-exec report pipe. A failed exec in the grandchild writes errno into that pipe, and a successful exec shows up as end of file. It has no way to set a working directory, and its only answer is a bool. I'm pulling that preparation into a shared Exec helper so spawnDetached and a new runAndWait use the same fork/exec path. That is better than writing a second copy inline. Everything gets prepared before fork, because the child may make only async-signal-safe calls. The child also resets the signal mask and sets SIGPIPE back to default, so the program doesn't inherit whatever our thread had set.

spawnDetached takes an optional cwd that defaults to empty, so existing callers keep compiling. runAndWait returns a RunStatus with started, exited, exitCode and signal. A failed chdir counts as not started, the same as a failed exec. It uses execv with no PATH search, on purpose, so a relative name never finds a program by accident. Tests should cover these cases: a missing path or a bad cwd gives started false; a nonzero exit code is reported as-is; a program that kills itself has its signal reported; the program sees the requested cwd; and only descriptors 0 to 2 reach it.